Deleting a transmitter file leaves no trace in the operation history. Listing a directory or a file's details uses the same coil path as real changes, so it can be mistaken for a write. Deletes should be recorded with the file name, and listings should count as queries.

Today `TransmitterFiles::run` forces a coil for every action, and `remove` goes through it too. It first writes the stored name into the command area, then forces `DeleteCoil`. Nothing records that a delete took place. The listing commands also pass through `run`, and the link has no way to tell them apart from a change. Other windows are starting to wrap their real changes in `OperationRecord::run`. They mark harmless coil traffic with `ModbusLink::QueryScope`. This file should follow the same pattern.

I can't just wrap `run` in a record, because then every listing would be logged too. Instead, I'll put a `QueryScope` inside `run`, since `run` now only serves reads. `remove` will stop calling `run`. Under `OperationRecord::run`, it will write the command area and force `DeleteCoil` itself, labelled "File Management: delete" with the trimmed name. That keeps the delete coil outside the query scope. If `setText` fails, nothing is recorded. Tests should check that exactly one record appears per delete, with the right outcome, and that listings produce none.